When the standard Psys correction is worked out from a work pressure that falls exactly halfway between two hundredths, it is rounded up, while the rest of the model rounds such ties to even. The correction should use the same tie rule as the rest of the model, so a given pressure is always treated as the same value.

CalculateStandardPsysInt scales AWorkPress by 100 and turns it into the integer w with std::lround. That rounds halves away from zero, so a pressure like 1.125, which is exactly 112.5 hundredths, becomes 113. The code that shows and formats values probably rounds half to even and would show 112. That puts the corrections one step off from the pressure the user sees. The FitTop model fit has the same mismatch through std::round, so both places should move to one rule. I will use the half-even helper in model/Formatting.h and not write a local tie-break. That keeps one definition of the rule, and the include is the only new dependency.

Only exact ties behave differently. Values like 1.005 are not exact in binary and already land on one side, so they stay as they are. The helper probably returns a double, so the static_cast to int is still needed. A test should set a work pressure of 1.125 and check that the resulting Psys points match a w of 112, not 113. A value that is not a tie should give the same result as before.